The editor's core identifies a lesson sent by the hub only by the sender's window number. That number says which window spoke, but not which lesson request is meant, so a refusal, a readiness reply, or a lesson opened over unsaved work can be matched to the wrong request. The wanted outcome is for every reply about a hub lesson to name exactly the lesson it concerns.

Today DrawingCore's private handlers, trata, abreAulaDoHub, aulaSobreTrabalho and naoTomada, each take a qint32 de, the sender's window, as the only identity of a hub lesson. The comments say as much: "de: the sender's window (a lesson's hub)". A window handle names a channel, not a request. If the hub sends a second lesson while the first is still waiting, for example behind perguntaSalvar over unsaved work, the deferred continuation holds only the window number. The later "ready" or "not taken" answer then cannot tell the hub which lesson it means. I want the lesson's own ticket, issued with the hub's request, to travel through these calls and be echoed back.

So I plan to swap the qint32 parameter for a const LessonTicket& in all four signatures and update their comments. The ticket probably still carries the hub's window, so I need to check that the source file reaches the reply target through it. Lambdas captured for perguntaSalvar must copy the ticket by value rather than hold the reference. The message parser that builds the ticket belongs in the caller of trata, and that still needs a look. A test should send two lessons from one hub, refuse one, and check that the refusal names that lesson's ticket and not the other's.